The main window can open smaller than its pages need, which leaves their contents squeezed or clipped until the user resizes it by hand. The window should come up at least as large as its pages require, and it should never be allowed to shrink below that.

Today the main window takes its default size, and its minimum does not take the pages into account. It builds its pages through BuildPages, and some are installed later by InstallPage, which swaps a placeholder for the real page. So at construction time the layout does not yet know the real page sizes. If I widen the minimum in the constructor, it would be based on placeholders. The first show is the earliest point where every page is in place and laid out. There I can raise the minimum to minimumSizeHint and then resize so the window is at least that big.

This should happen only once, on the first show. Later shows, for example restoring from the tray, must keep whatever size the user chose, so I guard it with a flag. I use expandedTo, which only grows the size, so a larger minimum that was set earlier stays and a larger window is never shrunk. A test should show the window and check that its size and minimum are at least minimumSizeHint. It should also check that hiding and showing again after a user resize keeps that size.